The two per-thread scratch images used by the glow rendering are grown by the same hand-written block, copied almost word for word: the half-resolution trace image and the stretched phosphor image. If one copy gets fixed or adjusted, the other is easy to miss. I'd like the grow-but-never-shrink behaviour written once and shared, with no change to how either image behaves or to what gets drawn.

Right now `scratchImage` and `stretchedImage` each keep a `thread_local juce::Image`. Each one reallocates it as a non-cleared ARGB software image when it is invalid, or when it is narrower or shorter than what was asked. The new size is the larger of the requested and current size in each dimension, so the image never shrinks. The two bodies differ only in the variable name. The fix I'm going for is a small helper in the anonymous namespace. It takes the image by reference plus the width and height, does that check and reassignment in place, and returns the same reference. Both functions then become a `thread_local` declaration followed by a return of the helper's result. I'm not pulling the `thread_local` into the helper, because then the two functions would end up sharing one image per thread, and they need separate buffers.

The edge cases have to behave exactly as they do now. A valid image that is already large enough must come back untouched, with its pixels kept. When only one dimension is too small, the other one must keep its larger current size because of `jmax`. The image is not cleared on allocation, so callers probably already clear or overwrite the region they use; that is unchanged. While I'm here I'll rewrap the `stretchedImage` doc comment so the closing marker isn't left alone on a line. Existing rendering tests should cover this. A focused test would check that a smaller request keeps the same image and pixels, and that a larger request grows only the needed dimensions.